The scene start bars (0, 8, 22, …, 136) are copied by hand into several tests as literal arrays. If the real timeline changes, these copies silently drift from it. The tests should read the same start-bar table the demo itself uses, so they always check what actually runs.

This test file defines kStartBars as a hand-written array of twelve bar numbers sized by kSceneTableSize. The at() helper passes that array to computeSceneClock. The frame-end test and the end-to-end runner each keep their own identical copy. None of these copies is tied to the demo's timeline, so an edit there would leave the tests checking stale numbers. The expected positions in the comments below were worked out offline against this table, which makes the table the thing that must match.

I plan to take the table from sceneStartBarTable(), which returns a std::array sized kSceneTableSize, and pass .data() to computeSceneClock, since that function still takes a raw pointer. I am not changing that signature, because that would touch every caller. This file needs to include <array>. The other test files that hold a copy need the same switch. The existing position assertions then pin down that the shared table still gives the same clock results.